The main window mirrors every status-bar label (lblOS, lblUC, lblINS, lblCaps and the others) as a public member of its own, so hosts and tests reach past the status bar into the window. The status bar should own these labels, and callers should get to them through it. Restoring the tooltip caption should also go through the document host.

Right now MainDocumentHost::showModes writes the line-ending and encoding text straight into m_window.lblOS and m_window.lblUC. Those are aliases that frmMain copies out of its StatusBar in the constructor. I'm dropping the aliases, and with them the HighlightHost lambdas and the CommandContext wiring that used them, so the window stays thin. Every caller then has to reach the labels through m_window.statusLabels(), and showModes has to do the same. setToolTipText already works this way, so the host can also gain a method that restores the tooltip label to statusLabels().toolTipCaption rather than having callers remember the caption themselves.

Other things depend on the aliases too. MainTypingHost's overwrite and caps-lock handling, and the tests that read lblXY, lblSize, lblOS and lblUC, all need to move to statusLabels(). The double-click conversions on lblOS and lblUC probably belong in a StatusBar event filter now. Tests should check that a fresh window still shows "UNIX" and "ASCII" after it closes, and that the position and size texts read through statusLabels() stay correct.